Working out where the running binary lives, and from it the installed data folder beside it, is repeated in the run harness and in several benchmarks. Each copy is written slightly differently and falls back differently when the lookup fails. There is also no way to ask afterwards which folder a named data file was actually read from. I want one shared answer for "the folder of this program" and "its installed data". I also want a way to learn the real path a successfully opened data file came from, so callers can report or reuse it.

Right now the text-file module searches its data folders through find_data_file and opens the result straight away, so the resolved path is thrown away once the file is read. Separately, run.cpp has its own installed_data_folder built on readlink of /proc/self/exe. Each of the window, headless and key-script benchmarks has its own variant too. Two of them use std::filesystem::read_symlink and one uses a raw readlink with rfind('/'). I want one program_folder in the text-file module that returns the binary's parent folder, or an empty string if readlink gives nothing. On top of it, installed_data_folder goes up one more level and appends share/zaldor, lexically normalised. The text-file module already owns the data folders, so it is the natural home, and the callers can include its control header.

For the resolved path, I keep the path from find_data_file in a local and record it in a map keyed by the name the caller asked for, but only when the read succeeds. A failed or refused open records nothing, though an entry from an earlier successful open of that name stays in place. opened_path_of returns an empty string for a name never opened. set_data_folders clears the map, because a new folder list can resolve the same name elsewhere.

The fallbacks shift slightly. For the benchmarks that look for zaldor, an empty folder joined with "zaldor" still gives plain "zaldor", as before. The headless benchmark used to fall back to a relative "share/zaldor", though, and will now get an empty path. That probably needs a look. Tests should pin down four things: opened_path_of is empty before any open and after a failed open, it gives the found path after a success, it is cleared by set_data_folders, and installed_data_folder is the normalised sibling share/zaldor of the program folder.